The chat-thread benchmark treats a thread as loaded once the messages are in the model. At that point the screen is still gliding to the newest message, so the scroll figures get measured while an animation is moving the bar. The benchmark should wait until the thread rests at its end, the way a user sees a loaded thread.

The current `loaded` predicate for the thread list returns true once `isLoadingMessages()` and `isLoadingCustomer()` are both false and `messageModel()->size()` reaches `rows`. After the fill, `scrollToBottom` starts a `QPropertyAnimation` on the vertical scroll bar's value that lasts 250 ms. So "loaded" fires mid-glide, and anything measured next shares frames with that animation. I want the predicate to also need the list's `verticalScrollBar()` to have a `maximum()` above zero and a `value()` equal to it. That means the layout has given the list a real range and the glide has reached the end. Waiting on a fixed delay would only guess at this. Checking the bar states the condition the screen actually promises.

There is an edge case. If the bar is already at the maximum, a glide would just pin it there, so `scrollToBottom` should return early. The main benchmark also needs to check that the fill left exactly `rows` messages, and wait long enough for the glide to finish before scrolling pages. A test should pin down that "loaded" becomes true only once the bar sits at a nonzero maximum.